The eigen/QL source file defines its own macro for compiling hot loops for both baseline and AVX2. The matrix-vector and matrix-matrix products elsewhere now want the same dispatch. One shared definition should serve every file, so the choice of targets and the no-FMA rule cannot drift apart.

Today this file carries a private MULTIARCH macro. With GCC (not clang) on x86_64 it expands to target_clones for "avx2" and "default". On every other compiler or target it expands to nothing. The comment next to it promises that both clones do the same floating-point operations in the same order, with no fused multiply-adds, so results do not depend on the processor. The linear-algebra file now also wants MULTIARCH on MatMultMatReal and VecMultMatReal, and the prediction code leans on MatMultMatReal. Copying the block into each file invites divergence. So I move the definition, and the reasoning comment with it, into a shared numeric/multiarch.h that both files include. Keeping it in one translation unit is not an option, because the users live in different files.

This file's uses of MULTIARCH stay as they are, so its behaviour should not change. The shared header has to keep the same compiler guard. The build also still needs a look to confirm nothing enables -ffp-contract or FMA, since that would break the identical-results promise. A test should check that blocked predictions match point-by-point ones bitwise, and that eigen results are unchanged.